The headers and sources do not share one formatting style. Namespace closing braces carry no comment, trailing comments sit three spaces from the code, and long declarations wrap by hand at different widths. We want one consistent, tool-enforced style across the project, so that diffs show only real changes.

This header is one of many files that drifted. The closing brace of the forward-declared db namespace has no comment. Trailing comments on members like keys_ and moved_ use three spaces before the slashes. The DatasetRowSource constructor wraps its parameters onto a second line even though it fits in a wider column limit. Other files show the same pattern: one-line namespace forward declarations, hand-wrapped calls, and a struct written on a single line. So I am applying one formatter configuration across the whole tree rather than fixing spots by hand. That means a column limit wide enough to keep the constructor on one line, trailing comments aligned one space after the longest code line in their block, and namespace end comments where the formatter adds them.

Nothing here should change behaviour. No declarations, defaults or members change, only whitespace and comments. The check is that everything builds and the existing tests still pass. Rerunning the formatter afterwards should then leave every file untouched.